On resizable form views, pressing Return or keypad Enter while a push button has focus does nothing, though Space clicks it. This happens with owner-drawn and shaded buttons alike. Keyboard users expect Return to activate the focused button, as it does in dialogs. A focused edit field should keep Return for itself and click nothing.

CResizableFormView takes size and background-erase messages but has no key-down handling, so Return reaches nobody useful. As the header comment will put it, outside a dialog the toolkit's buttons leave Return to the form. Inside a dialog, default-button handling probably covers this. So the form itself has to act. I will override onKeyDown. On ui::Key::Return I look up QApplication::focusWidget(), cast it to QPushButton, and call click(). That only happens if the button is enabled and is a descendant of this view (isAncestorOf). Otherwise I return false so the key goes on as before. Keypad Enter is expected to arrive as the same ui::Key::Return, which I should confirm in the key mapping.

Checking the focus widget rather than adding handlers to each button class covers CButtonST and CShadeButtonST together. The test gives each button focus and sends Space, Return and keypad Enter, expecting three clicks per button. It then sends Return to a focused edit and expects no further clicks.